Lessons and per-student lesson records (attendance, marks, homework, notes) are being stored now. When a subject, lesson or student is deleted, the bookkeeping of which tables lose rows through foreign-key cascades has to know about them. Otherwise anything relying on that list misses the deleted lesson data.

The kCascades table lists pairs of parent table and child table, one pair per ON DELETE CASCADE foreign key. It currently holds eight pairs, covering classes, subjects, tracks, exams, students, grade entries and term grades. The new lessons table references subjects with ON DELETE CASCADE. lesson_entries references both lessons and students the same way. So deleting a subject now silently removes lessons and, transitively, lesson entries. Deleting a student removes that student's lesson entries. None of that is in the list yet.

I add three direct pairs: subjects→lessons, lessons→lessonEntries and students→lessonEntries. I bump the std::array size from 8 to 11. I keep only direct edges, like the existing entries, and let whatever walks the list follow chains such as classes→subjects→lessons. That follow-through is probably what the code does, but I still need to check it.

A test should delete a subject and a student. It should confirm that lessons and lesson_entries are reported among the affected tables.